In ApplyNewPencilSketch, the prefetching meant to warm the cache for upcoming candidate pixels probably does not survive optimization, so the lookahead brings no benefit. The prefetches should actually be issued in optimized builds, so the sketch filter gets the memory-latency hiding it was written to provide.

The prefetchNext lambda takes a seed and, for each of the candidates, advances it through the precomputed affine steps (ahead[c].Mul * seed + ahead[c].Add, then one more step) to work out where a future sample will land. It then prefetches that location. Its only job is to touch memory early. It returns nothing and writes nothing the program reads, so the optimizer can treat the call as free of effects and drop it whole, taking the prefetches with it. My fix is to mark the lambda always_inline. That puts the body at each call site, where the prefetch intrinsics should stay put, and I leave the lambda's logic alone.

I prefer this to writing to a volatile sink or adding a fake output. Those cost real stores in the hot loop and muddy the code, while the attribute is local and free. I also add a comment saying why it is there, so nobody strips it later as noise. The lambda attribute syntax probably ties this to GCC/Clang, and that compiler support needs a check. No test can easily see a prefetch. What a test should pin down is that the filter output is unchanged for a fixed source and threshold, and beyond that I would check the generated code or a benchmark.